The sync test server lets a client create items anywhere in the drive tree. A real server does not. It refuses a folder at the top level, a file placed directly in a workspace, a file in a folder that holds subfolders, and a subfolder in a folder that holds files. Each refusal is a failed precondition with fixed wording. Because the test server skips these checks, client code that breaks them still passes its tests. The test server should refuse these client requests the same way, with the real server's exact messages, while seeded test data stays unrestricted.

Today the model's `create_folder` and upload path take any live parent folder. They check only the name and clashes. The existing `CreateFolderRefusesClashesAndBadNames` case creates "sub" under "docs", a folder that already holds "a.txt", and expects OK with the path "/Team/Docs/sub". Under the real server's rules that request would fail. Uploads straight into a space's item id, which the upload queue tests do, would fail too. Nothing in the server models the tree's fixed shape, so these tests pass against behaviour the real service never allows.

I want the rule in the drive model, not in the service handler. Both a new folder and a new file need the same check against the same child index under the same mutex. My plan is a `create_client_folder` that the service's CreateFolder probably routes through. It refuses an empty parent with the top-level text, confirms the parent is a live folder, runs a shared `check_placement_locked`, and then calls the ordinary `create_folder`. `begin_upload` runs the same check for a new file, meaning one with no item id. Seeding calls like `create_folder`, `add_space` and `put_file` stay unchecked. That lets fixtures build shapes a client could not, such as "notes.md" sitting directly in the Team space.

The check itself works like this. If the parent has no parent of its own, it is a space: a folder is allowed there and a file gets the "directly into a workspace" refusal. Otherwise it looks at the parent's live children only, so deleted items don't count. A new folder beside any file gets the has-files text, and a new file beside any subfolder gets the has-subfolders text. An empty folder accepts either kind. Some fixtures test the protocol's calls rather than the tree, and they put files anywhere. For those I add `hold_clients_to_placement`, which defaults to on, so they can opt out rather than all be rewritten. The top-level refusal sits before the placement check, so it applies even with the hold turned off.

The message strings must match the server character for character, including the em dash in the has-files text. I keep them as constants next to `is_folder` so the tests can compare exact text.

Several things have to change alongside. The clash test now creates under "space-team": "sub" succeeds at "/Team/sub", and "Docs" is the clash. The upload queue tests currently upload straight into the space. They need a "Docs" folder first, and the expected paths become "/Team/Docs/...". Other suites that upload into a space or nest folders beside files probably need the same look, or should turn the hold off.

The new test should pin down each case. A folder with no parent is refused with the top-level text. A folder in "docs" is refused with the has-files text and leaves no "/Team/Docs/Sub". A folder in the space is accepted, and so is a second subfolder beside a first. For files, one in the space is refused even beside the seeded "notes.md". One in a folder with subfolders is refused. Files in an empty folder and in "docs" succeed. The test also checks that no refused item exists afterwards and that no upload session is left open. Finally, once "Empty" holds a file, a subfolder there is refused. That shows the rule reads the tree's current state rather than a fixed seed.